The fixed-function constant math in the D3D11 state cache is written as D3D11-only helpers, yet none of it depends on D3D11. This covers writing a matrix transposed into a constant block, turning fog start, end and density into shader constants, and turning a spotlight's inner and outer angles into a cone scale. Any other backend that feeds the same shaders would have to copy these formulas and could drift from them. The math should live in one backend-neutral place that every backend uses, and D3D11 must produce exactly the same constants as it does today.

The state cache defines three pieces of math. D3D11_WriteTransposed loops over the first `rows` rows and writes out[4r + c] from matrix.m[c][r]. It is used for the view and world matrices with 3 rows, the projection and screen matrices with 4, and the texture transform with 2. D3D11_FogConstants takes end minus start as the range. If the range's magnitude is below 1e-6, it replaces the range with 1e-6 carrying the sign from std::signbit. It then writes end / range, -1 / range, the density, and 2.7182817. Inside D3D11_LightConstants, slot 15 gets cos(phi / 2). Slot 19 gets 1 / (cos(theta / 2) - cos(phi / 2)), or 100000 when that difference is below 1e-7 in magnitude.

None of this touches a device, a buffer or any D3D11 type beyond the FMATRIX4 and float arrays. The only reason it is D3D11-specific is its name and where it is declared. Another fixed-function path that needs the same constants would either include the D3D11 state-cache header, pulling in D3D11 declarations, or copy the formulas. Copying is the real risk, because the fog clamp and the spot-cone guard are subtle edge cases that are easy to lose. So I am moving the matrix write, the fog constants and the spot cone scale into a shared fixed-function constants header. The state cache and its tests will include that header.

I considered keeping the D3D11_ names as thin forwarders to the shared helpers. That leaves two names for one thing and invites new code to call the D3D11 one, so I will remove the D3D11 declarations and their comments from the state-cache header and call the shared functions directly. WriteFogConstants, the four matrix setters and UploadTextureTransform switch over. D3D11_LightConstants stays in the D3D11 code because its 28-constant layout is D3D11's. Only its spot-cone term comes from the shared helper, which takes theta and phi; slot 15 stays inline as cos(phi / 2). The helpers should now be shared by more than one caller, so their contracts need to be documented in the shared header rather than lost with the old comments.

The edge cases must survive the move unchanged. A fog whose start equals its end must give finite constants, with -1/range equal to -1e6. A slightly reversed range, such as start 10 and end 9.999999, must keep its sign and give +1e6, which depends on signbit rather than a plain comparison. The spot cone must still return 100000 when theta and phi give nearly equal cosines, using the same 1e-7 threshold. The matrix write with fewer than 4 rows must leave the remaining slots untouched.

Other code probably calls the old D3D11_ names, for example the D3D11 tests and possibly other backend files. Those need a search, because the removed declarations will break any caller I miss. The shared header also needs a matching source file in the build.

The existing tests already pin this behaviour, and they should keep their expected values while calling the shared names. MatricesAreWrittenTransposed checks the full transpose and that a 3-row write leaves slot 12 at zero while slot 11 holds 32. FogWithStartEqualToEndStaysFinite covers the normal case (1.5 and -1/200), the degenerate case and the reversed case. LightConstantsFollowTheirFormulas should keep checking slot 19, including the near-equal-angle guard, so the shared spot-cone helper is held to the old formula.